Today a damaged airfoil file stops the whole program. This covers a wrong device code, numbers that are cut short or do not parse, and coefficients out of range. Every one of these raises a fatal alert, and so does a missing airfoil file. The aircraft file reader already refuses a damaged aircraft with a notice and lets another aircraft stand in. A broken airfoil should be treated the same way. The aircraft it belongs to is refused, and one notice names the aircraft, the file and the reason, so the user can fix it. The program keeps flying on an aircraft that loads.

Right now read_file_stream checks the device code with FILE_read_int, skips lines with FILE_skip_line, and calls require_stream after each group. Any failure calls bad_file_alert or a MACIBM_nuke_alert with ALERT_FATAL. The only signal that reaches read_file is a counter, afl_file_alerts. read_file compares it before and after the read to decide whether the values are clean enough to keep. AIRFOIL_build_tables calls check_table_value, which is also fatal. AIRFOIL_load ends in a fatal "damaged" or "not found" alert. None of this reports back to the aircraft reader, so that reader can't refuse the aircraft and fall back the way it does for a damaged aircraft file.

I want the reader to return 0 and report why. I'll give read_file_stream an out-parameter `damage` that holds a fixed reason string: not an airfoil, cut short or not numbers, or out of range. A return value of 0 with `damage` still null keeps its current meaning: no file of a version this program reads. Once there is no fatal path, the alert counter in read_file has no job, and `read` alone says whether the values are clean. I'll let AIRFOIL_build_tables return bool and drop its fatal check. The old-format branch can then refuse OUT_OF_RANGE when a fit produces bad values.

I'm not using FILE_read_int and FILE_skip_line because they take the path, probably so they can alert on their own. I'll read the device code straight from the stream and write a local skip_line that returns false when the file ends before file_line_end. Early returns would leave the file open, since FILE_close_current is only called at the end. A small scope guard that closes it on every return fixes that, and the trailing UTIL_bad_float check over the rows can return the refusal too.

AIRFOIL_load has to return bool. It tries the file beside the aircraft, then the shared one. A file of unknown version still gives way to the next place. A file of known version that is damaged is refused where it is found, because the other place's file of the same name may be a different airfoil. If neither place reads but a file exists, the notice says it is not an airfoil file this program reads. If neither exists, the notice is "cannot be found. Looked for:" with both paths. Every notice goes through ACF_refuse_file, and its first line names the aircraft through pln[slot].acf_file_name, falling back to "the aircraft" when the name is empty. AIRFOIL_read_write keeps its public shape and reports damage the same way. I'll reorder it so write is the special case.

The aircraft reader has to stop at the first false AIRFOIL_load and skip deriving values. It clears the slot except for its name and path, and returns 0 so the fleet fallback takes over. Other callers of AIRFOIL_build_tables and AIRFOIL_load probably ignore the new bool, which is harmless, but they're worth a look. Index errors stay fatal, because they are programming errors rather than file damage.

Tests should truncate a copied fleet airfoil, corrupt its device code, and write out-of-range coefficients. Each case should give exactly one ALERT_NOTICE that names the aircraft and the file, and the next aircraft in the fleet should be flown. A damaged file should never be kept in afl_kept, so a second load must refuse it again and not reuse stale values.